Exams can come with per-question score sheets, one per subject, but the report has no sheets for them. Teachers want a 小题分析 sheet and a 小题明细 sheet for each subject that has question scores, each sheet switchable in the report choices. Any students the question scores cannot be matched to should be reported in the log once, not once per sheet.

SheetWork already caches the costly figures that several sheets share. Listings, the progress pairing and the levels are each held in an optional and built the first time a sheet asks. Question scores differ because there is one set per question-score sheet, and two sheet kinds, analysis and detail, read the same set. I will add questions(i), backed by a map keyed by the sheet index, so analyseQuestions runs once per subject. If the result carries a non-empty unmatchedNote, I log it on that first build only. That way a subject with both sheets does not log the note twice. I use a map and not a vector sized up front, because only the subjects actually planned ever ask, and the lookup stays lazy like the others.

For the plan, PlannedSheet needs a questionSheet index, -1 when the sheet has no question data. It also needs two new SheetKind values and two kReportSheets entries that pass work.questions(planned.questionSheet) to the writers. buildSheetPlan walks the subjects last-first so the tabs read in order. Tests should check that a subject with both sheets logs its unmatched note only once, that each sheet gets the figures of its own subject, and that the tab order is right.